SQLite databases whose header page count is zero, or stale (the "version valid for" field doesn't match the change counter), are not carved at all today. Older writers never filled in the count. We should still recover these files at their correct length rather than drop them.

Right now measure reads the page size, the page count at offset 28, the change counter at 24 and the "version valid for" at 92, plus the text encoding. It gives up whenever the count is zero or not current. That guard is right for trusting the header, but it makes us discard every database from an older writer and every one whose count went stale. Those files still have a usable structure. The length can come from the highest page that the schema's trees, their overflow chains and the free list actually reach. I'll put that walk in a helper, sqlite::pages_reached. I'll pass it the usable page size, which is the page size minus the reserved byte count at offset 20, because overflow and cell layout depend on it. I only fall back to the walk when the header can't be trusted. A current count stays the fast path.

Edge cases matter. A tree that loops, or a free list whose length disagrees with the header's free-page count, should make the helper return 0, and then we carve nothing. The page-size and encoding checks stay as they are. The test data needs a richer database: an interior page, leaves, an overflow page and a free-list trunk with a leaf, plus an old-header variant with a zero count. The damage cases should pin down three things. A stale count still yields the full sample length. A looped tree pointer leaves no file, and so does a wrong free count.